The kill-and-restart test for the importer checks stored messages only by the order number in their text. That misses a body saved under another message's Message-ID. The test helper needs to read the raw stored bytes of BLOB and bytea columns from SQLite and PostgreSQL targets, so whole bodies can be compared.

The SQL probe used by the end-to-end tests can run a statement, return every row as text lists with NULL as empty text, and read one number with scalar. Text is fine for order numbers. But I want the kill test to key each message by its Message-ID and a SHA-256 of its body, and a body stored as BLOB or bytea does not survive a trip through QString. So I am adding a reader that returns the first column of each row as a QByteArray, treating NULL as empty, alongside rows in the header. That means the header also needs QByteArray.

In the implementation I follow the pattern of rows. It opens an OdbcConnection, executes, then loops on fetch and returns the first failing status unchanged. Each row is read through the statement's byte accessor on column 1, not through text conversion, so binary content arrives intact. A test should feed it a query over a binary column holding non-UTF-8 bytes and a NULL row. It should get the exact bytes back for the first and an empty array for the second.